CheckBox and PushButton expose read accessors: Caption, State and Default. Nothing in the product needs them, and only tests call them. That widens the control API for testing alone. The control classes should keep only the setters the product uses, and tests should check what the Qt widget actually shows.

CheckBox::Caption returns the widget's text. CheckBox::State maps Qt's checkState back to Checked, Indeterminate or Unchecked. PushButton has Caption and Default the same way. They are thin reads of the widget that only the tests call, so the tests verify an extra mapping layer rather than what is on screen. Checking the widget directly is stronger: a wrong mapping in SetState can no longer be hidden by a matching wrong mapping in State. I'll drop the getters from both headers and sources, but keep SetCaption, SetState, SetDefault and Value, because Value and SetValue still matter to callers. I'll also check that no non-test code calls the removed getters.

Tests need another way to read the widget. For captions, a shared helper in the window fixture can cast QtWidget to QAbstractButton and return its text. That covers checkboxes and push buttons alike. For state, the checkbox test can read QCheckBox::checkState and compare it against a table indexed by the CheckBox state number. That indexing relies on Unchecked, Checked and Indeterminate being 0, 1 and 2, which I still need to confirm. The tests should pin down that each SetState shows the matching Qt state, that SetValue overrides Indeterminate, and that clicks cycle correctly.